The sources are formatted inconsistently. Some lines run past the column limit, others are wrapped when they would fit, and brace and pointer placement varies between files. I want the code reflowed to one consistent style so that reviews show only real changes and not layout noise.

In this test file, the `kLogin` connection string sits on one line that is too long. The `COUNT(*)` query in `expectStagedRows` is split over two lines even though it fits on one. The same drift shows up elsewhere. One file has a function with its brace on the next line and `char** argv`, while others use attached braces and `char **argv`. `dropIfExists` and several `throw PnwError` lines also overrun, and the gtest assertions wrap unevenly. It looks like code written under different habits, or under a different limit. I'd rather run the formatter over all the affected files in one pass than fix individual lines by hand, because a partial fix would just drift again.

This must be a purely cosmetic change. Every string literal has to keep exactly the same characters, and that matters most for the connection string and the SQL text that gets concatenated. When a string is split, the pieces must join back to the same text, with no spaces or `\r\n` gained or lost. The check afterwards is that the build still succeeds and the end-to-end tests still pass unchanged. A format check in CI would probably be worth adding so this doesn't creep back.